Every fallible operation in the editor reports its outcome in a different shape. CSV parsing carries an optional error, table import carries notes plus an optional failure, image loading carries an optional image plus an error string, and the output check returns an empty string on success. Callers have to learn each shape, and a forgotten check is easy to miss. The wanted outcome is one uniform way to ask whether something succeeded, get its value, or get its error. The channel-row paste path should read that way too, with the same behaviour as today.

Today PasteChannelRows checks parse.error and builds its message from parse.error->row and ->message. It feeds parse.records to the RowPaster. After ImportTable on a copy of the state, it checks imported.failure, passes it to DescribeNote, and otherwise walks imported.notes. Other places are moving to a shared Result type with ok(), value() and error(). ImportResult becomes Result<std::vector<ImportNote>, ImportNote>, and CsvParse probably takes the same shape. So this function has to switch to parse.ok(), parse.error(), parse.value(), imported.ok(), imported.error() and imported.value(). I keep the logic as it is rather than adding converting helpers, because a second vocabulary would defeat the point.

The behaviour stays the same. A failed parse still reports the row prefix and message. When nothing is read and there are no notes, the message is still "no channel rows to paste". A refused import still leaves state.image untouched, because the import runs on the copy. Tests should pin down each of these paths plus the mapping of note rows to channels, and confirm the messages match what they were before.